The app never shows desktop notifications. When something arrives on the live inbox channel, the user sees nothing unless they are already looking at the window. New activity should raise a system notification with a title and body, so messages get noticed when the window is in the background.

Today the set of side effects is a closed variant, Command, that the Runner visits. Nothing in it can put a notification on screen. The desktop commands already in it are stubs. ReadAutostart answers AutostartState::Unknown, and NotificationPermission returns noop because notifications are "not part of the program yet". So the first step is a new command type carrying a title and a body, and Command has to list it. Like its neighbours it needs a defaulted operator== so that tests can compare produced commands directly.

Showing a notification can fail, or be refused by the system. None of that should reach the update loop, so the new command always ends in Message::Noop. Rather than add one more stub to Runner, I'll route the three desktop commands through a separate desktop effects unit. The Runner then stays about the API, and the platform code lives in one place. The live-channel side also still needs wiring: a Realtime message handled by App::on_realtime. A test should pin down that a realtime event yields a Notify command with the expected title and body.